When a save into a regular slot is killed partway, a second copy of the old slot file can be left beside it as "SaveDataNN.sav.old". Nothing ever looks at it again. The stray file piles up, the backup slot misses the copy the save was making, and if the slot file itself is damaged or missing, the last whole copy of that slot sits unused. Start-up should settle this file: finish what the interrupted save began when the slot is whole, restore the slot from it when the slot is not, and never lose the last whole copy.

Right now, SaveGame gives the existing slot file a second name, the slot path plus ".old", through a hard link. It then puts the new file in place, and the kept file becomes the backup at the last rename. InitSaveFile resets currentSlot and calls safewrite::RemoveLeftovers on each save slot path, which handles the ".tmp" pieces a write leaves. Nothing touches a ".old" file. So a kill anywhere between the hard link and the final rename leaves that file for good. The existing KilledWhileSavingLeavesALoadableFile test only checks for ".tmp" names, so it never notices.

The ".old" file can be in a few different states, and each one means something different. If it is still the same file as the slot, the kill came right after the second name was made. Nothing has changed yet, so I just drop the extra name, and the backup should stay as it was. If the slot is whole and the ".old" is a separate whole file, the new file already moved in. The ".old" is the backup the save meant to make, so it should move into SAVE_BACKUP_SLOT. If the slot is damaged or missing, the ".old" is the last whole copy of that slot, and it should go back to the slot path. In every other case, such as a ".old" that is itself damaged, it is removed.

I could simply add ".old" to what counts as a leftover and delete it. That would throw away the only good copy whenever the slot is broken, and it would drop the backup the save was halfway through making. The opposite shortcut, always moving it to the backup, would overwrite a good backup in the same-file case. So I'll add a small per-slot settle step that InitSaveFile runs after RemoveLeftovers. It needs a whole-file test, meaning the file reads at SAVE_FILE_BYTES and passes ReadSaveFileBytes with its checksum; where the player stands is only checked at load. It uses std::filesystem::equivalent to detect the shared file and safewrite::MoveIntoPlace for the moves. If a move fails, it falls through to removal. The path of the second name should come from one helper that SaveGame also uses, so the two can't drift apart.

There are a few edge cases. When the slot is missing, calling equivalent would fail, but that case takes the not-whole branch first and never reaches it. A ".old" that is damaged while the slot is also damaged can't help, so it is removed and the slot is left as it is. Error codes are used throughout, so start-up never throws over a stray file.

The tests should pin each case with exact bytes. I need a backup, an older save in slot 0 and a newer one in slot 1. For the same-file case, slot 0 keeps the older bytes and the backup is unchanged. For the moved-in case, slot 0 keeps the newer bytes and the backup becomes the older. With a truncated slot and with no slot at all, slot 0 is restored to the older bytes and the backup is unchanged. A short ".old" beside a whole slot is removed and the backup is untouched. In every case the ".old" must be gone afterwards. The kill-at-every-point test should also assert that no ".old" survives a restart.